In scalar context, `reverse` with no arguments should reverse the default variable `$_`, as Perl does. Today it dies with an error saying it needs the default variable. Now that package globs exist, it should read `$_` instead, and it should treat a missing `$_` as undef.

In the branch of Zest_pp_reverse where scalar context has no operands (sp is not above mark), the code calls Zest_die. It does this because the runtime had no default variable to read. Now that globs exist, with foreach binding GvSV of ZS_defgv and grep/map using it too, I can copy the topic into targ. The rest of the existing path then forces a string and reverses it in place. I include values/gv.h for GvSV and ZS_defgv.

There are two edge cases. ZS_defgv may be null if the main stash has not been set up yet, so I call Zest_init_main_stash first, the same pattern the loop test uses. The glob's scalar slot may also be empty, since the iteration code now allows a null slot. In that case I copy &ZS_sv_undef, and the string becomes empty. A test should set GvSV(ZS_defgv) to a string and check that reverse returns it reversed. It should also cover an unset `$_` without crashing. The undef case may warn about an uninitialized value, which is probably acceptable but worth checking.